Several source files no longer match the project's formatting rules. Long lines run past the column limit, and some wrapped arguments and list continuations sit at the wrong indent. Reflow these places so that running the formatter produces no changes. Nothing should change in behaviour.

In the parser, two places are out of step with the formatter. The first is the chain of keyword comparisons that rejects WHILE, MERGE, GOTO, RETURN, GRANT, RAISERROR and THROW as unsupported. The second is the `starters` array in `startsStatement`, which is laid out in uneven rows. The formatter would pack both differently, so a format check keeps flagging this file along with others: test strings that are too long, an over-long `throw` message, a trailing comment past the limit, a type list, and a table indented with eight spaces.

I only reflow. Every keyword stays, in the same order, and I add no new words to either list, so what `startsStatement` and the unsupported-statement branch accept does not change. I rewrap the array to the formatter's column alignment, with eight words per row. For the over-long trailing comment on `localVariable`, I move the note onto its own line instead of shortening it. No new test is needed. The existing suites should still pass, and a formatter dry run over the tree should report nothing.